The publish tool lets `--valid-for` go up to 3650 days. Installers, however, refuse any signature that expires more than a year ahead of their own clock. So a maintainer can publish a signed channel the tool accepts without complaint, and every installer then rejects it. The tool should allow no more validity than installers accept. Anything longer should be refused at publish time with a clear message stating the limit. That way a bad expiry is caught by the person publishing and never reaches clients.

Today `kMaxValidFor` is 3650 days. `ValidForError` rejects a duration below `kMinValidFor` or above `kMaxValidFor` with "at most 3650d (10 years)". The publish test even records the mismatch: it resigns with `--valid-for 3650d`, gets status 0, and then expects verification to fail with "more than a year ahead: refused". The tool and the installer disagree about the ceiling. The tool is the looser of the two, so the error shows up on clients rather than for the publisher.

The fix is to lower `kMaxValidFor` to 366 days and update the message in `ValidForError` to "at most 366d (a year)". I use 366 rather than 365 so that a year that spans a leap day still fits. This assumes the installer's "more than a year ahead" check accepts 366 days, and the test has to prove that rather than trust it. I keep the limit as a single constant next to a comment naming the installer as the reason, instead of adding a separate check after signing. The existing range check already rejects early with exit status 2, and that is the behaviour I want. The overflow case, "9223372036854775807s", should still be caught by the same upper bound, so only its expected text changes.

The test should pin both sides of the boundary. Resigning with `--valid-for 366d` should succeed, and `verify()` should then accept the result. That shows the tool's maximum really is acceptable to the installer. Resigning with `367d` should fail with status 2, and the error should contain "at most 366d (a year)". In the table of natural mistakes, the "3000000d" and overflow rows need their expected messages changed to the new wording. Nothing else in those rows changes. Any documentation or help text that mentions ten years probably needs a look as well.